When the host answers a forwarded request with a 200 whose body is nested absurdly deep, such as a million opening brackets, the forwarder should not crash. It should write nothing back, as it already does for other 200 bodies it cannot use.

The table in the Forwarding whatTheHostsAnswerLeadsTo test already pins down that a 200 answer with "null" or a body that is not JSON, such as "<html>", writes nothing on stdout or stderr. What it does not cover is input that breaks the parser itself. If the JSON parsing of the host's body recurses once per array level, a body of 1000000 '[' characters will probably exhaust the stack and kill the process before any "not valid JSON" path is reached. The table has no case like this, so nothing would catch that crash. I still need to look at the parser to confirm it recurses and to add a nesting limit there, so deep input is rejected like any other bad body.

The first step is a row that sends pingLine and gets back httpAnswer(200, std::string(1000000, '[')). It expects empty output on both streams, the same as the "<html>" row. A million levels is large enough that a recursive parser would very likely overflow the stack, so the test makes the bug show. It also checks that a body deeper than any limit does not reach the client in part.